When the release tool makes a new signing key pair, the user is not told where the private key now lives or why it matters. Someone who loses that file can no longer sign updates, and the copies already installed can never be updated again. The report after a key pair is made should name the private key's path. It should say to keep a copy somewhere safe and never publish it. This text is needed in English, French and German, like the other key-pair messages.

The signing texts file already holds a catalogue of three-language Texts for the key-pair flow. kKeyPairOffer asks whether to create the pair, and kKeyPairNotWritten reports a failed write. Each has a small function that picks the language through catalogue::Text and fills in the placeholders. Nothing covers the case where the pair was made successfully, so the user gets no warning about the private key. I'll add kKeyPairMade with a single %1 for the private key's path. I'll also add KeyPairMadeText(language, privateKeyPath), declared next to the others in the header, following the same pattern. I'm not folding this into the offer text, because the path and the warning only matter once the file really exists.

The message starts and ends with the same line-end marker the catalogue's other multi-line texts use, so it stands apart in the report. It uses quotes that fit each language: plain quotes in English, guillemets in French, „…“ in German. The caller that writes the key pair still needs a look. It should append this text to the end-of-release report with the actual private key path, probably in native separators. A test should check that the path appears in the text for each language, and that a failed write never produces this message.